In Form3, the underlined blue "record" link label (LabRecord) can only be activated with the mouse. Keyboard-only users cannot tab to it or trigger it, and screen readers get no name for it. It should take focus, react to keys as a click would, and show where focus is.

Right now LabRecord is a QLabel styled as a link, with a pointing-hand cursor. Form3's event filter handles its mouse clicks, so it behaves like a link for mouse users only. The same gap exists on other windows: Form2's skin tiles and links, Form7's pictures, frmWaitClient's minimise image and frmLogin's exit image. The shared helper MakeKeyboardClickable in the accessibility header already handles this, so I call it with the label's own text as the accessible name. I could swap the label for a QPushButton, but that would break the link look and the existing event-filter wiring.

One catch is that LabRecord already carries a bare, selector-less stylesheet (colour and underline). The helper currently adds its focus frame only when the stylesheet is empty, so this label would get no visible focus cue. The helper therefore has to change. When a bare sheet is present, it wraps it in a QLabel block and then appends the :focus rule. It skips the label if a :focus rule already exists. A test should tab onto LabRecord, press a key and check that the same action as a mouse click fires. It should also check that the dotted focus border appears while the colour and underline stay.